When the home screen refreshes for a signed-in user and the network is down, the load is treated like any other failure. The user should see the offline note "当前网络不可用，已保留本地首页数据", and their local data should stay in place. Public lexicons that still arrived, for example from the response cache, should stay on screen instead of being thrown away.

In loadAuthenticatedContent, the public and private lexicon requests run as children. If the public one throws, the private child is cancelled and the exception is kept in failure. Only a run with no failure calls m_publicLexicons.setRows and setUserLexicons. Any other failure probably goes to the general error branch. So an unreachable host looks like a real refresh error, even though performLoad already shows the friendly offline message for a transient TokenRefreshDeclined. I want the same message here. I'll rename the constant to offlineMessage because it now serves both paths.

After the active-load check, I'll test failure with the connectivity classifier and return early with the offline message. The edge case is a private-only failure. The public list may already have arrived, possibly from cache, so I record whether public succeeded before the private await and apply those rows only in that case. I'll leave the user lexicons alone so the local ones remain. Tests should feed a MobileAPIError::networkError wrapping a cannotConnectToHost TransportError into the public answer and into the private answer separately. Both should produce the offline text, and only the private case should show public rows.